The frame-hook stage assumes it runs on the single worker thread. The transcode is moving to per-stream stages on their own threads: decoders apply the hooks and converters show the previews. That makes the hook and preview state racy as soon as more than one video stream, or a decoder and a converter, touch the stage at once. The stage must be usable from those threads concurrently. The hooked picture handed back must also stay valid for whoever still holds a reference to it.

Today TFrameHookStage keeps plain members: FPicture and its pool, the deinterlace buffer, FBitmap for the custom hook, the preview bitmaps and FLastPreview, and an int FFrameNumber that Apply increments. Nothing guards them, because everything ran on the worker thread. With decoder threads calling Apply and converter threads calling Preview, two video streams can hook into the same FPicture at once. A preview can also race with the hook's bookkeeping, and ++FFrameNumber becomes a data race.

I'll split the state into two halves with a mutex each. FHookLock covers the hook side, FPicture through FFromRGB plus FBitmap. FPreviewLock covers the FPreview* members and FLastPreview. A hook never has to wait for a preview, and a preview never has to wait for a hook. FFrameNumber is shared by both halves and only counted and read, so it becomes std::atomic<int> and is read with load(). In Apply I bump the counter first. Then I return early, without locking, when nothing could hook: no deinterlace, no frame hooks, and no hook sink on the run. The usual case stays lock-free. Preview takes its lock only after the cheap check that both switches are off, and before it compares against FLastPreview, so that the 100 ms throttle stays consistent. The existing PostHookLock handling inside Preview remains.

The returned hooked copy stays valid only until the next call. A caller on another thread keeps it alive by holding a reference, so the comment should say that. The comments in the picture converter's header still say "worker thread" and need updating too. A test should run two video streams through hooks and previews under a thread sanitizer. It should also check that the frame numbers are monotonic.